A few declarations in the library and cover cache code are wrapped differently from the rest of the sources, with parameters or expressions broken early and aligned deep to the right. That makes these spots look inconsistent. They should read the way the project's formatter lays them out, with behaviour unchanged.

In Library::WaitMs, the write-back deadline is computed by a duration_cast whose argument is split after the minus sign and hangs far to the right. The signatures of Library::Cover and CoverCache::Get wrap after the first parameter even though root and songFile both fit on the first line. The logic is fine. The problem is only that this wrapping probably doesn't match what the formatter, with its wider column limit, would produce, so the next formatting pass would churn these lines anyway. I'll reflow them the way the formatter wants. For WaitMs that means breaking after the equals sign so the whole cast sits on one continuation line. For the two signatures it means keeping root and songFile together and moving embedded to the next line.

Nothing semantic changes. Types, names and parameter order stay the same, and the declaration in the header should still match. Declarations there may want the same reflow, which still needs a look. No new test is needed, since existing tests for WaitMs and cover lookup should pass unchanged. A formatter check in CI would be the useful guard.